The preview gives little help in judging an image. Linear data looks nearly black, and there is no way to see it stretched without changing the image itself. There is no histogram and no way to read the values of the pixel under the pointer. Zooming gives no sign of the new zoom level. The shortcuts are listed only in a tooltip. I want these drawn over the preview: a histogram, a pixel readout that follows the pointer, a short note of the zoom level when it changes, a display-only stretched view, and a help panel on F1 or ?.

Today PreviewView draws `shown_` into the label at fit or at a set zoom, with an optional red mask tint, and lets the user drag. Mouse tracking is off, so MouseMove only matters while the left button is held. The tooltip is the only place the shortcuts appear. Nothing else is drawn over the picture. `render()` only paints, and the pixel conversions take no stretch, so linear data appears as delivered.

I will make each overlay a child widget of the label: a HistogramView, a readout QLabel, a zoom QLabel, a HelpPanel and a note for the stretched view. All except the histogram and help panel are transparent to mouse events, so drag and wheel still reach the event filter. One `place_overlays()` positions them all. It runs on Resize and whenever one of them changes. The stretch note and the readout share the top left, the readout below the note. The readout's width stops short of the histogram when the histogram is on. A word-wrapping QLabel's size hint is narrower than its text, so I measure the longest line with the font metrics, add the padding, and clamp the width between 40 and the room available. The zoom label sits centred. A single-shot timer hides it 1000 ms after `set_zoom` flashes it.

I split `render()` into `draw()` and `update_readout()`. Any redraw from zoom, pan or a new image can change the pixel under the pointer or its values, so the readout refreshes on every redraw. The readout hides when it is off, when there is no pointer or no image, when the pointer is in the letterbox outside the picture rectangle, or when the floored image coordinates fall outside `shown_`. Leave clears the pointer. If the readout is switched on while the pointer already rests on the label, I take the position from QCursor, since no move event will arrive. The readout text also needs the image origin, so SKLM will hand it over through `set_origin`.

The stretch is computed from `base_`, the committed image, not from `shown_`. That way Show Original and the processed result are seen through the same curve, and moving a control does not recompute it. It is cached and dropped when `base_.data` changes, the same way the mask is handled. If `stretch_params` finds nothing valid, the picture stays unstretched and the note says there is nothing to stretch. The histogram must show what the user sees, so it gets the same curve as a sample transform. I keep the last transform in an optional and push it only when it changes. `show()` passes no recount, because the histogram receives fresh data right after. Toggling the stretch asks for a recount. The Ctrl+T binding for `toggle_stretch` is probably made elsewhere, since it is not in this action list.

I get the histogram counts from the processing run rather than from a second pass over the result. `process` gains an options argument that fills per-strip partial counts, and `show` takes an optional gathered Histogram. SKLM asks for the counts only when the processed view is shown and the histogram wants them. The preview conversion functions take an optional StretchCoefficients pointer. SKLM's own stretch command commits a stretched image and then turns the view stretch off, so the image is not stretched twice. `release()` must also clear the stretch cache, the histogram's transform and its data.

Tests should cover several cases. The readout hides outside the picture and at the image edges. The stretch cache is rebuilt for a new base but kept when only the settings change. An invalid stretch leaves the pixels as they were. The histogram transform is pushed only on a real change. The zoom label hides after the timer. The new actions carry the names and shortcuts that were chosen.